Project files cannot carry layer masks yet, so a masked composition cannot be saved and read back. Masks on asset and grade layers should survive a write and read unchanged: name, blend and feather modes, inverted and visible flags, transform, opacity, feather, expansion, roundness, every path point with its handles and keyframes. Hand-written masks should need little and get sensible defaults, and bad masks should be refused with a message naming the mask. Separately, a layer whose "speed" is missing should read back as 1.0, and a "speed" stored as the wrong value type should be refused, since the renderer expects a double.

The reader already checks layers, effects, models and their depth layers, and refuses bad input with a ProjectFileError that names the element. Masks are probably not read or written at all. Layer property managers are taken mostly as they are, so a "speed" written as an int gets through even though the renderer reads a double. A file with no "speed" at all, whether older or hand-written, probably leaves the layer without one. Both need fixing, and both need tests in this file.

For speed I am adding two things. The first is a row in the bad-files table. It rewrites the first "speed" Prop so its value type goes from 3 to 0 and "<d>1</d>" becomes "<i>2</i>". The read must fail with "AssetLayer 'inner solid': property speed has a value of another type". Inside the row I also assert that the rewrite really happened, so the row cannot pass on an untouched file. The second is a test that removes every speed Prop from a written project. It asserts that exactly four were removed, one for each asset layer. It then checks that each asset layer reads back a double of 1.0. Rather than let a wrong type pass, I would compare the type of the default, static and key values against what a new layer has.

Mask values have bounds that keep the renderer's work bounded. Coordinates may lie within ±1e6. Feather must lie in [0, 10000] and opacity in [0, 100]. A closed path of corners alone needs at least 3 points, and an open path needs at least 2. A path may have no more than 10000 points. I could simply store whatever PropertyManager XML arrives. But the hand-written form uses attributes such as Feather, Opacity, Scale, Position, LeftHandle and RightHandle, and those need parsing and range checks of their own. Keyframed values need the same bounds too, so that a key of 1e30 is refused.

The round-trip test needs a fixture that touches every field. It has a name holding "<&>" to test escaping, subtract blend, inside feather, inverted and hidden. A second mask is an open curve with keyframed feather and a keyframed point position. It has one linear point that still has handles, which must keep them and stay a corner, and one curved point whose handles are zero, which must stay curved. A grade layer carries a third mask, so masks are not tied to asset layers. The strongest check is that writing the read-back project gives text identical to the first write. Field checks on top of that catch a writer and reader that are wrong in matching ways.

For the defaults I test a minimal hand-written Mask. It has no name, blend or feather mode, and one point carries only a RightHandle. It should read back named "Mask", with add blend, centred feather, not inverted, visible, closed, and opacity 100. The point with a handle attribute is curved and its missing left handle is zero. The point with no handle attributes is linear.

The refusal table covers the cases I am worried about. Those are an unknown Blend or FeatherMode, too few points for a closed or open path, no points, and 10001 points. They also include a NaN feather, a feather above the bound, a negative feather, opacity 101, and a one-number Scale. At the point level they include an infinite or far-off point, a point without Position, and Linear="2", each reported by point number. For keyframes there are a keyed feather of inf and of 1e30, and an int-typed opacity. Last is a mask on a CameraLayer. Before the table runs I confirm that its two base documents read without error, so every row fails for the reason it names.